When building the type library image runs out of memory, VNFacetTypeLibraryImage returns an empty vector. That looks the same as "cannot be built", so the module goes without its type library for the rest of the process. A memory shortage should instead surface as an allocation failure, so the caller can leave its resource table unbuilt and try again on a later start.

Right now any failed HRESULT from CreateTypeLibImage gives back an empty vector. The caller builds the module's resource table from this on first use, so a temporary E_OUTOFMEMORY gets recorded as a permanent absence. I want to throw std::bad_alloc for E_OUTOFMEMORY and keep returning empty for every other failure, since those really mean the image cannot be built. This fits the rest of the work: startup now runs steps under GuardAllocation in TryStartServices and stops the steps it started when one fails. Throwing is the natural signal for that path, and a sentinel value is not.

There is also a leak. Today the vector copy can itself throw bad_alloc, and if it does, CoTaskMemFree is never called on the image. A small guard whose destructor frees the image covers both the normal return and the throwing copy. The header comment needs to describe bad_alloc as a result. Tests should check that E_OUTOFMEMORY throws, that other failures return empty, and that the image is freed when the copy throws.